The test helper that describes a TCP segment field by field is currently called a "spec", and the name reads awkwardly. It suggests a specification or a test spec rather than a set of values that a frame gets built from. Tests throughout the suite declare these objects, so the name comes up often. The helper should carry a name that says it holds the ingredients of a frame. The random-transfer test's locals should also read as the segment they describe.

The test helpers declare a struct, TcpFrameSpec. It holds IPv4 and TCP fields, option lengths and a payload. BuildFrame turns it into an Ethernet/IPv4/TCP frame, and Reply swaps addresses and ports to produce the other direction. "Spec" clashes with how people talk about test specs, and it does not convey that the value is a recipe for BuildFrame. I am renaming the type to TcpFrameRecipe. This is a pure rename: the fields, defaults and BuildFrame's layout stay exactly as they are. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and the header lives only in the test namespace, so every user can be updated at once.

Every reference has to change together. That covers the struct in the header, the declarations and definitions of BuildFrame and Reply, the frame-decode tests, and the flow-table fixture's Decode and Create signatures plus its locals. In RandomTransfer, the client_ member changes type. In Send and SendRandom, the local named spec becomes segment, which matches the naming the other tests already use. The offsets in SendRandom, sequenceAt at 14 + 20 + 4 and payloadAt derived from the frame size, depend only on the built frame and stay untouched. Other test files probably use the old name too, so I still need to search the project for TcpFrameSpec. No new test is needed. Success means the suite compiles and the existing decode, flow-table and random-transfer tests pass unchanged.